Loading and saving an estimate file currently depends on the whole editing window. Because of that, the logic can't be used or tested without building that window. Both operations should work on just the estimate name and estimate data, so the file logic stays independent of the UI state.

Right now showEstimate takes the EstimateWindow. It reads the selected line to get the name, applies the file lines to window.estimate(), and then pushes the result back with window.show(). It also clears incomeTotal and expenseTotal, resets changedAfterCalculation and sets shownEstimate. saveEstimate is similar: it pulls the totals, the changed flag, incomeCode, source and the status item from the window, and totalsBelongToFields copies the whole window just to recalculate. I want showEstimate to take an optional name plus an Estimate to fill in, with no name meaning nothing is selected. saveEstimate would take the name, the Estimate, and a small basis holding the totals, the changed flag and shownEstimate. The legal status then comes from estimate.legalStatus instead of statusCodeOfItem.

The clearing of totals and shownEstimate has to move into the MainWindow caller, and that still needs checking. Tests should pin down a few cases. The name problem is refused only when a name is given. A missing name gives "Введите имя для редактируемой сметы!". A consolidated estimate is refused. Fields that the file does not give stay untouched.